Fixed-size windows can still be resized. Some window managers ignore the request for a fixed size, and tools can set a window's geometry directly. The dialogs and the main telemetry window should return to their designed size whenever that happens. A minimised, maximised or full-screen window should be left alone until it is restored.

Today fixClientSize only calls setFixedSize, and frmTelemetrie calls setFixedSize itself with the client area plus the menu bar height. setFixedSize sets minimum and maximum sizes, which the window manager may honour or ignore. A resize imposed from outside therefore sticks. I want one helper in this header that both callers use. It sets the fixed size as before, so a cooperative window manager still refuses the drag. It also installs an event filter, parented to the window, that resizes back whenever a Resize event finds a different size. The filter must skip minimised, maximised and full-screen states, or it would fight the window manager; the window regains the locked size when restored. Resizing back triggers one more Resize, which then finds the size correct, so there is no loop. The filter returns false so the window still sees every event.

The helper takes pixels, not twips. That way the main window can pass its client area plus the menu bar height, and fixClientSize converts twips with twipsSize before calling it. A test should pin down two things. First, a resize sent to a locked window snaps back. Second, a maximised window keeps its state and is not forced back to the locked size while maximised.